When the display mode changes while the screen saver is running, the saver sometimes closes even though nobody touched the mouse. The display change carries the pointer with its monitor, or into what is left of the screen. The saver then treats that jump as the user's travel. A display change should leave the saver running. Only real pointer movement after the change should end it.

Today SaverWindowProc handles WM_DISPLAYCHANGE by resizing the window to the new screen and updating the monitor views. It does not touch settings->cursorRef, so the next WM_MOUSEMOVE is still measured from the pointer position recorded before the change. If the change moved the pointer far enough, that one move passes the threshold and the saver closes. The fix in the procedure is to set cursorRef to CursorNow() when in RunSaver mode. I am doing it in the WM_DISPLAYCHANGE handler rather than filtering large jumps in the mouse-move path, because only the display change knows the jump is not the user's.

There is also an ordering problem. Wine can report the pointer move before it announces the change. For that reason the class procedure on the platform side keeps the last known monitor layout. On a WM_MOUSEMOVE that finds the layout changed, it first delivers a synthesized WM_DISPLAYCHANGE to the procedure. The hl_send_to_saver tool gains a "follow" mode, which waits for the window to cover the new virtual screen.

The test should pin three things. A WM_DISPLAYCHANGE re-records cursorRef at (700, 300). A later move to (750, 250) keeps the window open. A move to (751, 300) closes it.